Looking up a localized string is slower than it needs to be. Every lookup works out the first preferred language and its text table again, although that language rarely changes. Text is looked up and measured very often, so lookups should be cheap while still following language changes. Asking for the resource directory should also not copy the path each time.

Today `localizedString` calls `DeviceFacts::current().firstLanguage()` on every call. That probably builds a fresh string each time. It then runs `textTableFor` on it and compares the table name with `loadedTable`, all before the hash lookup. I want to remember in `Tables` which language the loaded table was chosen for, in `loadedFor`. The lookup then reads `preferredLanguages.front()` by reference and compares it with that. Only when the language differs, or nothing is loaded yet, do I run `textTableFor` and `load`. I keep the existing table comparison inside that branch, so a language switch that maps to the same table (say "en-GB" after "fr") only updates `loadedFor` and skips the reload. An empty preferred-language list binds to a member empty string, `noLanguage`, because choosing between a temporary and `languages.front()` would copy the first language on every call. I still need to check that `firstLanguage()` also gives "" for an empty list, so the table chosen stays the same. The `loadedTable.empty()` check makes the first call choose a table, and probably also the first call after `setResourceDir`. I need to confirm that `setResourceDir` resets `loadedTable` as well as clearing `texts`.

`resourceDir` will return a `const fs::path&`, so the header declaration changes with it. The reference points into the long-lived `tables()` object, so it stays valid. Callers that hold on to it will see later `setResourceDir` changes, which I should check for. Tests should pin down four things. Changing the first language switches tables. Repeated lookups with the same language give the same results. A language that maps to the same table keeps working. An empty language list still falls back as before.